When a copy into the home folder is slower than the burst's longest wait, the tree gets handed back while files are still being written. Every later file then goes path by path into the live delta. Each one costs a build a turn until the pace or the mark. A tree handed back still busy should be taken whole again at once while writing goes on, and treated as ordinary changes only once it has gone quiet.

Today `applyToLiveDelta` hears the paths, calls `burst_->takeHandBack(paths)` and ignores what it returns. It lets `absorb` remove what trees already held account for, and sends the rest into the delta. A folder that `settle` hands over at its longest wait while not quiet only bumps `patience_`. Once it is out of `folders_`, nothing stops its next writes from trickling into the delta one path at a time. I'll have `ChangeBurst` remember such folders together with the time of their last change. It also needs a way to report which of them the leftover paths write into. Those folders get taken whole again, then `absorb` runs a second time on what is left.

There are a few edge cases. A folder that has been quiet for `Timing::quiet` since handover is dropped, and its later changes are ordinary. A folder still in `awaited_` keeps its first listing, so its entry stays. When this same batch carried a hand-back, I skip the re-take, hence keeping the result of `takeHandBack`. `settle` has to set or erase the entry, and `reset` must clear it. The test should pin these down: a slow copy is listed at the longest wait, and its next write re-takes the tree with `pending` unchanged. The final quiet listing reads only the folders heard since and lists every added, removed and last-written file correctly.